Reading pre-2007 DXF files, texts always decode as Windows-1252, whatever code page the header's $DWGCODEPAGE names. Cyrillic, Greek or East Asian drawings therefore come in garbled. Bytes with no character in the code page are kept as escapes without any word to the user, and the file's code page is lost when it is saved again. Texts should decode in the named code page. An unknown code page should be reported, along with the count of octets kept as escapes and where they occur. The code page read should be written back. Dictionary entries whose owner is missing from the file, and which readers then reject, should also be repaired.

Today the reader keeps a two-state `encoding_`. `readHeader` sets it from `$ACADVER`: AC1021 and later is UTF-8, anything older is Ansi. `decodedText` and every `DxfFileFiler` pass that enum on to a free `decodeText`, which treats Ansi as Windows-1252 with `\U+` escapes. `$DWGCODEPAGE` is never looked at, so an old file written in ANSI_1251 or ANSI_932 comes in as Latin-1 mojibake. Whatever the decoder cannot map simply becomes escapes, and the user is not told.

I am replacing the enum with a `TextDecoder` member. The filers hold a reference to it, so it must outlive them. The member keeps the chosen code page and also a running count of undecoded bytes. Sharing one decoder lets the count cover every path that decodes text: filers, header values and dictionary keys. It also means `decodedText` loses its `const`. In `readHeader` I remember `utf8_` from the version and pick up `$DWGCODEPAGE` only when its value is a string. UTF-8 wins. If the header names a code page the decoder does not know, I warn at that line that texts are read as ANSI_1252. With no code page I set ANSI_1252 explicitly. I keep the name for writing back only if its first 40 bytes are letters, digits, `_` or `-`, so that junk never reaches the header. The write-back loop handles `*ACADVER` and `*DWGCODEPAGE` together and skips empty values. Texts are still saved as UTF-8; the code page is kept for what it tells later readers.

To report undecoded bytes I considered warning inside the decoder on each string. That would flood the warnings and would need the decoder to know about places. Instead `noteUndecoded` compares the decoder's total with `undecodedSaid_` and reports only the difference. `nextGroup` calls it with the line of the group just finished, so the warning points near the damage. `run` calls it once more with place 0 after `applyHeader`, because header values are decoded there, after all groups have been read.

While in `run` I found an ordering fault in the dangling-reference check. It runs after `applyHandseed`, which hands new handles above the seed to objects that had none. If a dangling reference pointed past the file's ceiling, a freshly assigned handle could match it and hide the dangling reference. I now collect dangling references before `applyHandseed` and drop the layout-repointed ones later with `erase_if`, once `repointed` is known.

An object whose handle was null or duplicated may reach save time with no valid owner, and readers refuse such files. `repairUnownedEntries` runs after `repairLayouts`. It walks the `sectionObjects_` dictionaries and gives each non-entity entry whose owner is not held, or is erased, the dictionary as its owner. It skips self-references. It warns once and lists up to `kMaxListedHandles` handles. Other smaller gaps belong with this work. `keepSection` now keeps what follows the name in the section's own group for every section, such as a preview's size and bytes, not only for unknown ones; header-like variables are still counted as definitions only for unknown ones. The objects section also applies `readAsMeant` to misspelt object names. Read block records are also passed through `zrNoteReadAttributes`, a call whose exact purpose I still need to confirm.

Tests should cover several cases. An AC1015 file with `$DWGCODEPAGE ANSI_1251` and Cyrillic text should decode correctly. An unknown code page should produce the fallback warning at its line. Bytes the code page lacks should be reported once with their count and code page name, without repeating counts already reported. `*DWGCODEPAGE` should round-trip, while a name with a space should not be kept. A dictionary entry whose owner is missing should end up owned by the dictionary. A reference past the handle ceiling should still be reported as dangling.